The process-launch wait test creates a QCoreApplication the first time it needs one and never destroys it, so that application object outlives the test for the rest of the test binary. Other tests expect that no application instance is left behind. The test should have an application only while it runs, with nothing left afterwards.

Today the test helper App() holds a function-local static pointer. It heap-allocates a QCoreApplication, with static argc/argv, the first time it runs if no instance exists yet, and it never deletes it. WaitsAreBoundedOrPumpEvents calls it to get an event loop for the pump-events path. After that test the instance stays alive for every later test in the same binary. Other tests expect QCoreApplication::instance() to be null, so what they see depends on test order.

I'll replace it with a small RAII holder that the test declares on its stack. It builds a QCoreApplication only if none exists and owns it with a unique_ptr, so it is destroyed at scope exit. If something else already made an instance, the holder stays hands-off and does not delete it. QCoreApplication keeps references to argc and argv, so these become members of the holder. They sit before the unique_ptr, so they are built first and destroyed last. The char array must hold "test_foundation" plus its terminator, and 16 bytes is exactly enough. A check that instance() is null after the test ends would pin this down.